The viewing setting is loaded and saved by constructing a QSettings for "ORV"/"orv" directly. So anything that opens the viewing dialog, including the tests, reads and writes the user's real settings. The setting should be stored with the program's other settings in orv.ini, and only when the program has turned remembering on. Until then, windows should leave the user's settings untouched.

Today load_viewing_setting and save_viewing_setting each build a QSettings with the "ORV"/"orv" organisation and application names. That store is separate from wherever the program keeps its other remembered settings. It is also always live, so a test that runs the viewing dialog, or any window built without the program's startup, touches the user's configuration. The test case does redirect QSettings paths to a temporary directory in initTestCase, but that only hides the problem. I'm routing both functions through the shared remembered-settings helper instead. It returns a null pointer when remembering is disabled. On null, load leaves store.viewing as it is and save writes nothing. I prefer this to sprinkling more QSettings::setPath calls, because it gives one switch the program controls.

The viewing dialog test now has to opt in. It enables remembered settings on its temporary directory in initTestCase and disables them in a new cleanupTestCase, so later suites start disabled. The test should show that a chosen viewing persists and is read back only while enabled. Whether a disabled-state case is worth adding still needs a look.